Saving a record from the 组织信息 (zuzhi) dialog stores only the row of the info table. The full WMI answers of the scan behind that record are lost, so nothing can later list a computer's past scans, compare them or replay them. When the dialog saves a record, it should also keep the complete answers of the scan behind it in the archive. If a failed connection has emptied the record, there are no answers to keep, and the save should store only the row, as it does today.

Today the zuzhi dialog takes a ScanRecord, a connection string and a message sink. When Command1 is pressed it writes one row to the info table and nothing more. The archive now gets a table of full scans, probably through history.h, with packScan, scanHistory and loadScan. The dialog is the one place a save happens, so it has to be able to reach the answers of the current scan. Those answers belong to the window and not to the record. They also change when a connection fails and the record is emptied. So I plan to give the dialog a provider set through setAnswers, a callable that returns the current InstanceStore pointer or null, and not a store copied at construction. The dialog then asks at save time and stays correct however long it lives.

When the pointer is null, the save writes only the info row. When it is present, the row and a packed scan are written together, tagged with the computer name so that scanHistory can find them. packScan can throw an ArchiveError when the snapshot is too large. That error probably needs to reach the user the same way as other archive failures. I still have to check how the row and the scan are written together.

The test builds a small store holding one Win32_ComputerSystem Caption. It saves twice through the same dialog and sets the provider's result to null after the first save. It then checks that there are two info rows but only one scan in history for PC01. Finally it loads that scan by id and compares writeSnapshot of the stored answers against writeSnapshot of the original. The window-level test gets a matching check against the remote snapshot it used.